LibraryDb has turned into a catch-all. The same class handles the connection and transactions, plus music and clip rows, users, weather lists and loudness values. Each domain's queries should live apart from the connection class so the database layer stays small and each area can be changed on its own. This benchmark is one caller still inserting music rows through the database object and needs to follow.

The benchmark opens a LibraryDb, begins a transaction, and inserts many synthetic music rows in a loop by calling db.insertMusic with an id, title, artist, duration, genre, server, file name and audio format strings. Then it commits. The music-row queries are moving off LibraryDb into a library-side store that wraps an open database. Other callers are switching the same way: tests now call LibraryStore(db) for music and clips, UserStore for users, WeatherStore for weather and LoudnessStore for loudness. So the direct call here probably stops compiling once LibraryDb loses the method.

I include the library store header and construct LibraryStore(db) at the insert. The open, beginTransaction and commit calls stay on db because the connection and transaction remain the database's job. The inserts still run inside that transaction as long as the store only wraps the same connection, which I should confirm. The store is built once per iteration inside the loop. That matches the cheap temporary wrapper the other callers use, but whether construction is cheap enough for a timing loop still needs a look. The row values stay the same. There is nothing new for a test to pin down: the benchmark should build and produce the same row count as before.